The two test rigs, the program rig and the link rig, each declare the same headless platform setup: temp folder, scheduler, virtual clock, headless UI, simulated radio and port, text files and platform. This duplication can drift. The wiring should live in one place so both rigs stay identical and a future rig can reuse it.

Right now ProgramRig and LinkRig both declare the same eight members, in the same order: TempFolder folder, Scheduler scheduler, VirtualClock clock, HeadlessUi ui, SimRadio radio, SimSerialPort port, TextFiles files and Platform platform. Each constructor then sets up scheduler(startSeconds) and radio(firmware) itself. Declaration order matters because clock, ui, port, files and platform are each built from members declared before them, and each copy has to keep that order on its own. I'll move the stack into a shared HeadlessPlatform base in its own header and have both rigs inherit from it. Its constructor takes firmware and startSeconds.

I prefer inheritance over a member object because it keeps the names unqualified. The rest of ProgramRig (frm{platform}) and of LinkRig (panel{ui}, link{platform, panel}, and the now() that reads clock) keeps compiling untouched. A base is also fully constructed before any derived member, so frm and link still see a finished platform. ProgramRig keeps its own start, because it is set from startSeconds after the base. The new header still has to be created. The existing scenarios should pass unchanged, which shows the scheduler start time and firmware still reach the clock and the radio.